Writing the same directory file to several printers means running write or restore once per printer today. Passing more than one --port or --printer is rejected with "works on one printer". Sites with many printers of one model want a single command that loads a directory file into each named printer, or into every connected printer of a given model, with an --all-of-model MODEL option. A dry run should still cover only one printer. Separately, export and import should accept vCard (--format vcard, .vcf) alongside CSV and JSON, so address books can move in and out directly.

Today `CheckComplete` handles read, write and restore together. After checking that a directory file is given, it rejects any device count other than one: zero gives "needs --port PORT or --printer NAME", and more than one gives the `one_printer` message. So a second --port is refused for write and restore as well as read. `product_known` is true only with --product-id or a printer named by --printer. Without it, write and restore need --force, because the model list is what supplies the product ID.

The fan-out belongs in the command runner, not the parser. I'm splitting the single-printer body of `RunWrite` into `WriteToTarget`, which takes a resolved `DeviceTarget` and the text already read. `RunWrite` then reads the source once and hands off to a many-printer path when there is more than one device or --all-of-model is set. The one-printer path stays as it was. Reading the source first still matters for the "read --json | write -" pipe. Restore will need the same treatment, and I still need to look at how its runner resolves targets. On the parsing side, --all-of-model takes a value, so it goes into `TakesValue` and `StoreOption` stores it in `CliOptions::all_of_model`. It also goes into the accepted option lists for write and restore only.

In `CheckComplete`, I'm relaxing the zero-device error so that --all-of-model on its own counts as a target. I'm also narrowing the "more than one" error to `Command::Read`. A model name gives a product ID just as --printer does, so `product_known` should also be true when `all_of_model` is non-empty. That way `restore FILE --all-of-model X` doesn't demand --force. I'm not checking the model name here. Whether it names a supported model, and whether any printer of it is connected, is probably checked when targets are resolved, and I'll confirm that.

Dry run is the awkward case. It prints one diff against one printer's current contents, and repeating that per printer is not what anyone asked for. So I'm rejecting --dry-run with more than one device or with --all-of-model, with the message "write --dry-run works on one printer". Only write accepts --dry-run in its option list, so restore can never reach that branch and the message doesn't need to name the command. The check sits after the read-only multi-device check and before the --out and product-ID checks.

vCard support is mostly elsewhere, but this file validates `--format`. So I'm adding "vcard" to the accepted values and to the error text ("csv, vcard or json"). I'm also updating the export and import requirement messages so they mention vCard and .vcf. The comments on `Command::Export`, `Command::Import` and `format` change to match. The actual vCard reader and writer need checking in their own code.

Tests should pin down the following. Write and restore accept two --port options, and read still refuses them with the one-printer message. `write FILE --all-of-model X` passes with no --port and no --force. `write FILE --dry-run` with two ports, or with --all-of-model, fails with the dry-run message. --all-of-model is rejected for read and other commands because it isn't in their option lists. `--format vcard` is accepted, and an unknown format shows the new error text. A single-port write without --product-id, --printer or --force still fails as before.